When a series has no snapshots, the snapshot bar view and the snapshot histogram view show only an empty frame. Users can't tell whether nothing was recorded or the view failed. Both views should show a centred "No snapshots" message in the plot. Views that have snapshots should look as they do today.

Today the chart helpers in CoverChart draw the frame, the class bars, the limit line and the origin. None of them has a way to say there is no data. CSnapshotView skips its bars when n is 0, and CSnapshotStatView skips its classes when !ok, so the user sees a bare frame. I'll add one shared helper next to DrawOrigin that takes the grid's PlotRect. If that rect is empty it returns early, so a collapsed view draws no note. Otherwise it draws the text centred on one line with DT_NOPREFIX, using the scheme's label font and textColor on a transparent background. One helper keeps the two views consistent.

The string lives in the resource table under a constant in the header, so each caller loads it with LoadResString. The test should draw each view with and without snapshots. Without snapshots it expects exactly one DrawText of the note, whose rect matches GetPlotRect, with DT_CENTER set and the scheme text colour. With snapshots it expects no note.